The printing test that checks nothing reaches the printer when a job is stopped only covers a stop before the first page. It does not cover a user stopping partway through a multi-page job, so a partial job could still be sent unnoticed. Add a case that stops later in the job, and confirm the stop actually took effect where intended.

Today the "stop" row of nothingSent posts a single zero-delay singleShot that clears doc->realPrinting. The comment says it lands in the yield before the first page. Nothing checks that it really fired there, and no case stops the job after some pages have already been rendered. That later stop is probably the riskier path, since pages already handed over might still go out. I want a second row, "stop3", that stops in the yield before the third page, meaning after the second page.

Rather than chaining singleShots, I use one zero-interval QTimer that counts each event-loop yield during RealPrint. When the count reaches stopAt it clears realPrinting and stops itself. stopAt is 1 for "stop" and 3 for "stop3", and both rows start the counter because they begin with "stop". After RealPrint returns I assert that yields equals stopAt for the stop rows and 0 for the others. That pins down that the stop happened exactly where intended, not earlier and not never. It assumes RealPrint yields once per page, which is worth checking, and that the test document has at least three pages. The existing "printed" expectation and the "nothing sent" check stay as they are.